ParseConvertOptions has grown into one long function. It reads the argument list, rejects conflicting options, normalizes the fixed-choice values and makes paths absolute, all in one body. Its only separators are a stray comment and an early return for --help. That makes it hard to read, and hard to check which stage a given error comes from. I'd like the parser reorganized into clearly separated stages, each with a short description of what it does. Parsing behaviour must stay exactly as it is: same results, same error messages, same order of checks, and --help still short-circuits before any validation.

Today ParseConvertOptions does everything inline. It walks the arguments, filling flags, valued options (each allowed once) and --drive folders. Then it returns true early if o.help is set. After that it refuses --quiet together with --verbose, and --drive together with --info. It then loops over choiceOptions() and maps each --format, --aspect and similar value to the window's text, ignoring letter case. Last, it makes info and folder absolute and checks the name. The stages are already sequential and only talk through o and error, so they split cleanly.

I'll move each stage into its own function inside the anonymous namespace: readArguments, checkCombinations, takeChoices and takePathsAndName. Each gets a short comment saying what it owns. checkCombinations only reads the options, so it takes them as const. The public ParseConvertOptions moves below the namespace's closing brace and becomes a short driver. It calls readArguments and fails if that fails. If o.help is set it returns true, and otherwise it chains the other three with &&. Keeping the help check in the driver, not inside readArguments, makes the skip visible at the top level. The && chain keeps the old behaviour of stopping at the first error, and the stages run in the same order, so the text of error is unchanged. I considered one validation function holding all the later checks, but that would just move the long body somewhere else.

The public signature doesn't change, so callers shouldn't need edits, though a grep for ParseConvertOptions is cheap. Tests should pin down a few things. --help with otherwise conflicting options still succeeds. --quiet --verbose still reports the combination error before any bad choice value does. A mixed-case choice still normalizes. A relative --info path still comes back absolute.